Full screen on the SDL window system only ever covers the desktop as it is. The game cannot ask for a particular display mode, such as a smaller resolution or a given refresh rate. It also cannot say what size its picture is, so a picture of another shape is not shown whole and centred, and mouse positions come back in window pixels rather than picture pixels. On an X desktop with no window manager, full screen does not really work. After the window appears, or when the pointer comes back over it, the window never asks which pointer to show, so a hidden pointer can stay visible over it. Full screen should honour a requested mode and picture size, work without a window manager, and keep the pointer correct.

Today SetWindowStyle treats full screen as one call to SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Leaving full screen calls it with 0 and then restores windowedRect by hand, because without a window manager nobody gives the window its old size back. GetClientRect returns the raw SDL window size. ScreenToClient only subtracts the window position. The mouse messages built in Translate use MakeLParam on SDL's window coordinates as they are. Nothing ties a display mode or a picture size to the window.

The interface now carries a FullscreenMode: a display width, height and refresh rate, plus a picture size. SetFullscreenMode sets it, and the window switches at once if it is already full screen. I'll store it on the Window record with a hasFullscreenMode flag, which is true only when width and height are both positive. On entering full screen with a mode, ApplyDisplayMode asks SDL_GetClosestDisplayMode for the wanted size and falls back to SDL_GetDesktopDisplayMode. It then sets the result with SDL_SetWindowDisplayMode, and the window goes to SDL_WINDOW_FULLSCREEN. If that switch fails, I retry with FULLSCREEN_DESKTOP so the game still covers the screen. I could have always used desktop full screen and just scaled the picture, since the code already leans that way. But the interface promises a real mode change, so desktop full screen stays only as the fallback. When already full screen, SetFullscreenMode applies the mode and moves a window out of desktop full screen into real full screen. It skips windows that are covering.

Without a window manager on X, SDL's full-screen request has nobody to act on it. In that case I use HasWindowManager from the X11 desktop helper and make the window cover the display itself. It goes borderless, is moved and sized to SDL_GetDisplayBounds, and is raised. A covering flag records this, so leaving full screen restores the border and the windowed rect rather than calling SDL_SetWindowFullscreen. The rect restore moves into RestoreWindowedRect so both exits share it. A covering window keeps the screen's own mode. If the display bounds cannot be read, CoverDisplay returns without doing anything and the window stays as it was.

When the window is full screen with a mode and the picture size is positive (ShowsPicture), the client area is the picture. GetClientRect then returns the picture size. ToClient fits the picture into the current window size with FitPicture and maps points back with AreaToPicture from the picture_fit helper. ScreenToClient and a new MouseLParam go through ToClient, so motion, button and wheel messages all report picture pixels. MouseLParam falls back to plain coordinates for unknown window ids. Points on the bars are handled however AreaToPicture handles them; I should check what it does near the edges.

For the pointer, I post kSetCursor with kHitClient and kMouseMove on SDL_WINDOWEVENT_SHOWN and ENTER. That way the window picks its pointer when it appears or when the pointer returns, which matches what the null window system does on becoming visible.

Tests should check the following. A shown window asks for its pointer. A hidden pointer has no opaque pixels over the window, read through XFixes. Leaving and re-entering the window asks again. In full screen with a picture size, GetClientRect and mouse positions are in picture pixels. Also needing a look: switching back to a window restores the rect, and a mode set while already full screen takes effect at once.